Exporting a month report from a large interlock log keeps every exceptional event row in memory before the workbook is written. Logs with many such events then use memory in proportion to their size. The Exceptional Interlock Events report should be producible without first holding all those rows.

Right now ReportData carries the exceptional events only as a pointer to held tables (exceptionalEvents). The forms read that list and write its rows, so the loader has to build the whole list. The loader already reads the log a piece at a time but keeps the exceptional rows. I want the loader to keep only the counts and to make the rows again from the file while the workbook is written. The report data therefore needs a second way to reach those rows. I am adding an EventRowStream pointer, exceptionalRows, that defaults to null. It is meant for the case where exceptionalEvents is null, and I will document that.

Adding the field needs EventRowStream.h. I am also putting the includes in sorted order. The form has to look at both sources: it uses the held list when there is one, otherwise the stream, and with neither it writes no rows. The existing one-sheet row limit still applies, and its error should still be raised before any row is written. Whatever supplies the stream must outlive the export, because once the event count reaches the streaming threshold the rows are made during the write.

Tests should cover four things. Held and streamed input should give the same cells. A stream that cannot give a row should produce its problem text. An event count over the limit should be rejected before any row is written. Null in both pointers should produce an empty body.